The track list row draws a track's name with its own local logic for trimming the stored 32-byte, space-padded name. Other places that show a track name probably need the same result. Track name text should come from one shared helper so every caller trims names the same way.

At present this file has a private GetTrackNameText that takes a TrackEntryView. It reads up to kTrackNameBytes (32) bytes of track.Name(), stops at the first zero byte, strips trailing spaces, and fills a Str255 with the length byte in text[0]. DrawTrackRow calls it just before the MoveTo that precedes DrawPString. The logic is tied to this file and to the view type, so any other code that needs the name text would have to copy it.

I will remove the local helper and constant and call a shared GetTrackNameText that takes the raw entry bytes from track.bytes(). Taking raw bytes rather than the view lets callers that hold only the record buffer use it too. The shared helper and its declaration live in another file, and that file still needs a look to confirm it has the same stop-at-zero and trim rules, reads the name at the correct offset within the entry, and is visible here. A test should cover a full 32-byte name with no terminator, an early zero byte, trailing spaces, and an all-space name that gives length 0.